The lab tests run the real upgrader with its shipped waits. That means a 15 s flashing wait and a 10 s answer wait per run, which makes the suite slow. Tests should be able to give the program short waits through the throw-away home that launches it. A run that checks a shipped wait should still get the shipped waits.

TempHome::environment() today builds the run's environment from this process's environment. It replaces HOME, TMPDIR and XDG_RUNTIME_DIR, sets QT_QPA_PLATFORM=offscreen, and removes DISPLAY and WAYLAND_DISPLAY. Nothing in it shortens the program's waits, so every lab run sits through the shipped ones. The program probably reads ORVANE_LAB_WAITS (engine/LabWaits.h), and I want the home to carry that value. Passing it as an extraEnvironment entry on each run() call would also work, but it has to apply to all runs of a fixture. A setter on TempHome, kept in labWaits_, lets each SetUp give kLabTestWaits once. A test can then clear it with an empty string to get the shipped waits.

When the value is empty, environment() must leave ORVANE_LAB_WAITS out entirely. Setting it to an empty string is not the same, and the comment on environment() should say so. The environment() body has to change to match. The batch, fleet, routed and script-contract fixtures all call the setter. Their simulated flash times must fit inside the short flashing wait, and the restart timeouts have to be recalculated. The success test clears the waits and checks that the run takes at least 15 s, which pins down that the shipped waits really apply.